Our colour picker, shown through CColorDialog, drops the caller's custom colours. On Windows, code fills `m_cc.lpCustColors` with sixteen colours, the dialog shows them, and whatever the user edits is written back into that array. This happens on Cancel as well as on OK. Here the array is never passed on, so the dialog shows Qt's own process-wide custom colours, and the user's edits never reach the application. The application therefore cannot keep or save them. The custom colours should go into the dialog and come back out the way they do on Windows. This must also work when the call is scripted in tests.

At present `CColorDialog::DoModal` calls the sink's `ColorDialog` with only the owner, the initial colour and the title. `m_cc.lpCustColors` is ignored. `QtDialogSink::ColorDialog` calls `QColorDialog::getColor` straight away. The scripted sink only counts requests and hands back queued answers. So the custom colours are dropped at the interface itself.

My plan is to widen `DialogSink::ColorDialog` with a `COLORREF* customColors` argument, where null means none, and have `DoModal` pass `m_cc.lpCustColors` through. The array is read before the run and written back after it whatever the answer, so on Cancel the user's changes still land, matching Windows. The implementation has to write back before it checks whether the result is valid. Otherwise an early return on Cancel would skip the write-back.

Qt keeps custom colours as process-wide statics. In the Qt sink I copy the caller's colours in with `setCustomColor` before the run and read them back with `customColor` afterwards. The count is bounded by `QColorDialog::customCount()`, capped at 16, so I never index past what either side holds. I convert with GetRValue/GetGValue/GetBValue going in and RGB coming out. The alternative, building a QColorDialog instance and managing its colours per dialog, isn't available because Qt doesn't offer per-instance custom colours. The static route it is. The header needs `<array>` for the scripted sink, and its source file needs `<algorithm>` for `std::copy`.

For the scripted sink I add two members. `colorCustomSeen` records the sixteen colours each request brought, all zero when the pointer is null. `colorCustomAnswers` queues what the "user" leaves behind. When nothing is queued, the array stays unchanged. If an answer is queued but the pointer is null, the answer is still consumed but nothing is written.

For tests, one case goes through CColorDialog with a cancelled scripted run. It checks that slot 0 was seen on the way in and that the queued array was written back despite IDCANCEL. A second case drives the real QColorDialog with a single-shot timer. The timer checks that slot 5 shows the caller's colour, changes slot 7, and accepts. The test then confirms that slot 7 came back changed and slot 8 came back untouched.